The sheet-document test file carries two tests that build small documents in memory and compare the saved bytes against hand-assembled strings. One covers two blocks and a wire segment, the other two texts and a line, and it also reloads the result. A private helper exists only to serve the first. Similar one-off tests are being removed from the project-image, processor-list, CLI and target suites at the same time. The sheet-document file should keep only its header, check-state and example round-trip tests, and still build and pass cleanly.

Right now the sheet-document tests are EmptySheetIsTheHeaderAndFourZeroCounts, FailedCheckIsStoredAsDashAndReopensAsZero, ExampleSheetsRoundTripByteForByte, and two hand-built layout tests. TwoBlocksOneSegmentLayout pushes two COxFunc blocks and one COxWireSeg and rebuilds the expected stream itself. It uses NewClass for the first object of each class, the 0x8001 tag for the repeated COxFunc, and BlockRecord, which serializes a block into a scratch CArchive. TextAndLineEachStartWithTheirOwnClassTag does the same for COxText and COxLine, with literal comma-separated records, and then reloads the bytes and saves them again.

These tests copy the archive's class-tag scheme into the test body, and the second also copies the text and line record formats. Any change to how a text or line record is written breaks the second, even when the byte-for-byte round trip of the example sheets still holds. The other suites are dropping comparable tests that depend on one exact output form, such as the text dump and the shipped processor list. I am trimming this file the same way instead of rewriting the expected strings.

BlockRecord is only called from TwoBlocksOneSegmentLayout, so it goes too, or it would be left unused. I still need to check the rest of the file for other callers. NewClass, U16 and kEmptyLists stay, because the remaining tests still build their expected bytes from them. It is worth checking that each of these is still referenced once the two tests are gone, so the build does not warn about unused definitions. No production code changes.

Removing the tests drops direct checks of the 0x8001 back-reference for a repeated class, of segment, text and line records, and of reloading texts. ExampleSheetsRoundTripByteForByte probably still covers these through the example sheets, but I should confirm those sheets hold repeated blocks, texts and lines. If they do not, that coverage is lost. After the change the file should compile, and the empty-sheet, check-state and example round-trip tests should pass as before.